The test's callback table is built by hand. It assigns a do-nothing handler to every one of roughly three dozen `ICallBackC` fields, and only `onLog` and `onError` do real work. Anyone adding a callback to the C structure must remember this list, and other tests probably repeat it. A field that gets missed holds an unset function pointer, and the SDK calls it without checking. Tests need one shared way to get a fully silent callback structure, so each test states only the handlers it actually cares about.

Today `handlers()` default-constructs an `ICallBackC` and assigns a captureless generic lambda, `none`, to each field; it converts to whatever function-pointer type the field has. It then sets `onLog` and `onError` to the lambdas that call `leave()`. The real behaviour is two handlers, and the remaining entries only exist so nothing is left dangling. That list has to track the structure's fields exactly. When a field is added and this list is not updated, the structure is probably left with an indeterminate pointer there.

The delivery path in the binding reads the structure pointer and then calls `cb->onX(cb, ...)` directly. It does not check whether that field is set. So value-initializing the structure to all nulls is not an option, because an unexpected event would jump through a null pointer. I'll move the "every field is a no-op" structure into a shared test-support header, `support/quiet_structure.h`, with a function `nuvra_test::quiet_structure()` that returns it by value. Then `handlers()` starts from that and overrides only `onLog` and `onError`. The overrides must come after the copy so they are not overwritten. The function must fill every field, so that header becomes the one place to update when the structure grows. Other tests, such as the slow-line recorders, can probably use it too, but that needs a look.

What the existing test checks stays the same. A " : todo " log line while `g_in_line` is set still calls `leave()`, and an error outside a line still does. A useful check for the helper is that every field of the structure it returns is non-null.